The status block under the menu column breaks down when its texts get long. With the port line showing the unit's connection, MAC and firmware on separate lines, a long step or outcome message, and a multi-line edits warning all at once, the lines are squeezed into the space the block has and end up drawn over one another. This is worse in the longer shipped languages. Every line should keep the height its words need, none should overlap another, and the line that just changed should be the one the user can read.

Today TStatusLine puts its port, step and edits labels and the progress bar straight into a QVBoxLayout on the frame, with a stretch at the end. The labels probably wrap their text, since the constructor sets them up together in one loop. When the frame's height is smaller than the wrapped lines need, the layout has nowhere to take the room from. It squeezes the labels below their wanted height, so the geometries overlap and the text of one line runs over the next. The port text alone can be three lines once a unit is connected, and the edits text adds a count plus a range fault. So in languages with long wording the block simply does not fit.

I could make the frame grow, but it sits under the menu buttons in a column whose height the window decides, so growing it just moves the squeeze elsewhere. Eliding the text would hide the very details, such as the MAC, firmware or the range fault, that the user needs. A scroll area inside the frame is the honest fix. The lines keep their natural height and whatever the block cannot hold scrolls. I keep the frame itself, its object name and its top border style. Inside it I put a QScrollArea with no frame, widgetResizable on and the horizontal scroll bar always off, so that text wraps to the width instead of scrolling sideways. The viewport and the inner widget do not fill their background, so the block looks the same as before. The labels and the bar become children of that inner widget, and the existing spacing and trailing stretch move into its layout.

Scrolling brings its own problem: a new message may land out of view. So the step line should be brought into view after ShowStep and ShowOutcome, and the edits line after ShowEdits. The catch is timing. Right after setText the layout has not yet recomputed the heights, so ensureWidgetVisible would use stale geometry. I defer the call with a zero-delay single shot tied to this, so it runs once the layout has settled. Inside it I check isVisible first, because the edits line may have been hidden again by then. ShowEdits only asks for the reveal when its text is non-empty, since an empty text hides the line. The margins passed are zero so that the line sits flush in the viewport. When several calls come in a row, the timers fire in order and the last line shown wins, which is what "the newest is the one to read" means.

The header needs a forward declaration of QScrollArea, a scroll_ member and the private Reveal helper. Its opening comment should also mention that lines the block cannot hold scroll. Bar() and the rest of the public interface stay as they are.

The test belongs with the language-fit test that already walks every shipped language. It should feed the status block its longest combinations: the connected port text with MAC and firmware, or the waiting text, together with long outcome messages and a multi-line edits warning. Then it should check, for every pair of visible children named lStatus or pbStatus, that their geometries do not intersect. It should also find the QScrollArea, failing plainly if there is none, and assert that the edits label lies inside the viewport's rect once events have run.